On the PIN dialog, holding a digit key down on a physical keyboard lets auto-repeat enter that digit over and over. The result is a wrong PIN and can trigger the lock-out. A held digit key should enter its digit only once.

Today `pressKey` drops anything with Ctrl, Alt or Meta and handles Backspace. Any single decimal-digit character goes straight to `pressDigit`. The method has no idea whether a key event is the first press or an auto-repeat, so every repeat the OS sends while a key is held adds another digit. The simplest fix is to pass the event's auto-repeat flag into `pressKey`. When it is set, the method still returns true, so the key counts as taken and doesn't leak elsewhere, but it skips `pressDigit`.

I default the new parameter to false in the header so existing callers keep working. The QML key handler probably needs to pass `event.isAutoRepeat`, and that still needs checking. I'm leaving Backspace repeat alone; deleting repeatedly can't cause a wrong PIN. To test this, the harness's `holdKey` has to carry text so digit repeats actually reach the controller. The test should then assert that holding a digit with repeats enters exactly one digit.